Several Qt forms each carry their own private copies of the same small helpers. One tags a widget with an object name. Another turns a UTF-8 literal into a QString. Each form also repeats the same few lines to build a Song-family font at a given point size. The copies are identical and can drift apart, and every new form has to paste them in again. I want these shared in one place, so that all forms name widgets, convert Chinese text and set up the Song font the same way. The visible result of every form must not change.

Right now the custom-pan viewer form, along with the custom-pan editor, the settings dialog and the calendar form, each opens an anonymous namespace. In it sits a template that calls setObjectName with QString::fromLatin1 on the name and hands the widget back, and a U function that wraps QString::fromUtf8. Each BuildForm then builds a QFont from kSongFamily, sets the point size (14 here, 9 in the settings and calendar forms) and applies it. Nothing is wrong at run time. The trouble is duplication: four copies of the same template and converter, and the same three-line font setup again and again.

I'll move these into one shared header that each form includes, the way it already includes qtstring.h and fontsetup.h. The naming helper keeps its name, Named, so its call sites don't change. The UTF-8 converter becomes Q, and a SongFont(size) helper returns the Song font at that size. I could have kept the U name. But a one-letter function exported from a shared header is easy to clash with, and I'd rather settle on a single spelling across all forms now. I also considered leaving the font setup inline and sharing only the two helpers. Its repetition is the same kind of drift risk, so it goes too. In this file the anonymous namespace then becomes empty and goes away.

The conversion has to stay fromUtf8 and the naming has to stay fromLatin1, or titles, labels and object names would change. Object names matter because they are probably used to find widgets, so those strings must come out byte-for-byte the same. In FormShow the width of 国 sets the initial size, so Q must give the same single character U gave. The calendar form still needs the font afterwards as a local, so there SongFont's result is kept in a const QFont instead of passed straight to setFont. I still need to check that no other file defines its own Named or Q that could now be ambiguous with the shared ones.

A test should build each form and check three things: the window title text, that the font family and point size match what was set before, and that widgets such as MeoCustomText, CboClass and Button1 can still be found by object name. For this form, the size FormShow computes should also be unchanged.